Some planner tabs show a short notice over their list. Today that notice stays up when a new load starts or when an error appears, so it describes an outdated state. Starting a load or showing an error should clear any notice. Tabs without a notice should work as before. Tabs should also be able to set their own view-model fields through the same render-on-change path.

TabListStates holds the tab's view model and has one private `change` helper. That helper applies an edit and then renders the copy. When loading starts, it sets `isLoading` and resets `errorMessage`. When an error comes in, it ends loading and refreshing and sets the message. Nothing touches a notice, so a notice from an earlier step stays on screen. The class is a template over many view models, and only some have a `notice` field. I can't write `next.notice.reset()` unconditionally. A requires-expression inside `if constexpr` lets the clearing compile away for view models without the field, and I don't need a trait or a second template parameter. I'm assuming `notice` is an optional-like member with `reset()`.

Presenters that set a notice themselves need to go through the same edit-and-render path, so `change` moves from private to protected. Showing the list clears the error, but I leave any notice it has as it is. Tests should check that a load start and an error each remove a notice and render, and that a view model without `notice` still compiles and renders.